The grid control and its in-place editor each carry their own copy of the code that turns wxWidgets key codes and Shift/Control state into the grid's key codes and modifier flags. The copies already overlap almost line for line, and nothing keeps them in step. If a key or modifier is added or fixed in one, the other can quietly behave differently. I want one shared translation that both the grid and the editor use, with the editor still reacting only to the keys it reacts to today. The GUI test files also duplicate their wx startup and event-settling helpers, and those should be shared as well.

Today the editor's file has two key helpers in an anonymous namespace. `ToNavigationKey` maps the page, home/end and arrow keys, including their numpad variants, to `GridKey` values and returns 0 for anything else. `Modifiers` builds `GridKeyFlags::Shift` and `GridKeyFlags::Control` from a `wxKeyEvent`. `HandleKeyDown` calls both, and `HandleChar` calls `Modifiers`. The grid's file has `ModifierFlags`, which takes a `wxKeyboardState` so mouse events can use it too, and `ToGridKey`, a larger table. It covers the same navigation keys plus Tab, Insert, Delete, F2 and the letters A, C, V and X. The navigation cases are identical in both files, and the two modifier helpers do the same work.

I'll move the wx-to-grid translation into one shared header that both files include. The header keeps two separate mapping functions, a navigation-only one and the full grid one, plus one modifier helper. It's tempting to let the editor call `ToGridKey` and filter the result. But then Tab, Delete, Insert, F2 and the clipboard letters would reach `State.OnKeyDown`, which today only ever sees navigation keys. That could change when the editor ends an edit. Keeping a dedicated navigation mapping preserves the editor's behaviour exactly: 0 still means the key falls through to the text control. The shared modifier helper should accept `wxKeyboardState`. A `wxKeyEvent` converts to it, and so does the `wxMouseEvent` in `HandleMouse`, so one function serves the editor's key handlers and the grid's key and mouse handlers. In the grid, `HandleKeyDown`, `HandleChar` and `HandleMouse` switch to the shared names.

The same duplication exists in the two GUI test files. Each has its own `StartWx` and `Settle` helpers and its own `__lsan_default_suppressions` definition. If both are ever linked into one binary, those suppression definitions collide. I'll move the helpers into a shared test-support header, with `StartWx` and a settle function, and have both files use it. The per-file `argv` names go away; the shared version needs a look to make sure the display check and the GTK environment settings, overlay scrolling in particular, still apply.

Tests should pin down the mapping itself, which needs no display. They should check each wx key and its numpad twin, and check that the navigation function returns 0 for Tab, Delete and F2 while the grid mapping does not. They should also check that Shift and Control combine into the expected flags. The existing editor GUI tests for Tab, Escape and Enter should pass unchanged.